The CAD view, the scene viewer and the main form catch failures around drawing, viewer creation and opening the command-line project, then drop them without a word. A broken drawing, overlay or entity just disappears, and nobody can tell why. Each such swallowed failure should leave one warning that names what was lost and why, without flooding the log on every frame.

In TCAD_View the constructor wraps CreateViewer in a catch-all and goes on with Ready set. RootRender does the same around OnRender and OnAfterRender. All three catch blocks are empty. RootRender already pops the matrix stack back to the saved depth after OnRender, so rendering goes on, but the cause is lost. The entity list has its own one-off "logged" flag with qWarning for std::exception only. The same silent pattern also shows up in the scene buffer, the viewer's paintGL and the main form. I want one shared helper, LogSwallowedFailure, that I call from inside each catch block. It picks up the in-flight exception, adds its what() text or "exception of unknown type", and warns once per distinct message. Doing that in one place beats copying a static flag into every catch site.

In the view itself I only need the include and three calls. Each one gets a distinct context string, and a short note says the viewer may be left incomplete. The tests should check a single warning across two frames for the drawing and the overlay, including an unknown type thrown by the overlay. They should also check that matrix and attrib pushes stay balanced, and that the line is still drawn on both frames.